The process-runner test file does not follow the project's brace and line-breaking style. Opening braces sit on the same line as namespaces, loops, ifs and lambdas. Single-statement ifs and loops share a line with their body. Long initializer lists and assertions wrap by hand rather than consistently. Other test files have the same problem. I want this file formatted like the rest of the codebase, with no change in what any test does, so that automated format checks pass and later edits show only real changes.

Today the file uses attached braces. The anonymous namespace opens with `namespace {`. The loops in `SplitAtNul` and `ProcessEnded` open their blocks on the same line, and the `if (::geteuid() == 0) { ... } else { ... }` in the as-root test is written the same way. Short bodies such as `return true;` and the byte-filling `push_back` sit on one line with their condition or loop header. The lambda given to `QorTest::RunInChild` opens its brace right after the parameter list. The argument list in the first test is packed onto two long lines in no particular column layout. None of this is wrong for the compiler. It just does not match the style the rest of the project follows, and the tooling will keep flagging it.

The cause is probably that these tests were written or edited without running the formatter. The sibling test files show the same drift: attached braces on structs and classes, and one-line ifs in the system-tools and main-job tests. So the fix is to run the formatter over each file rather than to hand-edit one construct. The rules it applies can be read from the result. Braces go on their own line for namespaces, control statements, structs and lambdas. Single-statement if and loop bodies always get their own line. Lines are repacked up to a column limit that is probably 120, since the longest reformatted lines land just under that. Using-declarations are kept sorted, which is why `RecordingLogger` moves below the `Manager::Commands` ones in another file.

I prefer running the tool over hand-styling, even where hand wrapping looked deliberate. The two-line `EXPECT_EQ` on the signal-mask report now fits on one line, so the formatter joins it. If I kept the manual break, the check would flag it again on the next run. The same goes for the argument array: the formatter lays it out in aligned columns of four. That reads fine and keeps the elements in their original order, which matters because the test compares them positionally against the NUL-split output.

The edge cases are all about not changing meaning. String literals must pass through untouched. That includes `"line\nbreak"`, `"back\\slash"`, `"$(touch /tmp/qor-runner-injected)"`, the empty string, and the expected `"SigBlk:\t0000000000000000\nSigIgn:\t0000000000000000\nleaked:1\ninput:0"`. The trailing comment `// no close-on-exec` must stay on the `open` call it explains. Moving the lambda body one indent deeper must not alter the captures or the return value. Splitting `if (...) return true;` onto two lines keeps it a single unbraced statement, so control flow is identical. Reordering using-declarations is harmless because they do not depend on each other.

Beyond this file, the same pass applies to the other test sources showing the same style drift. In those, the formatter also rewraps `WriteScript` calls and collapses a short test-name lambda in an `INSTANTIATE_TEST_SUITE_P` to a single braced line. I will apply it file-wide so that no half-formatted file remains. I should still look over the rest of the project for files the formatter would touch, so the check can be enforced everywhere.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test compiles and passes exactly as before, including the whole-argument, signal-state and as-root tests. A formatter run in check mode over these files should also report no differences, which pins the style so it does not drift back.